On the rainbow page of the cute-things set, the two clouds at each end of the rainbow wear identical faces. The page reads as repetitive. Each cloud should look like its own character: keep one sleepy-happy and make the other wide awake.

Inside cuteThings, the rainbow page loops over x values of 360 and 1240 and draws a cloud at each. The cloud calls already branch on x < 800 to vary size, bump count and rotation, so the two clouds differ in shape. The face call right after them, though, always passes 1 as its last argument. Both clouds therefore end up with the same expression. That last argument probably selects the face's expression, with 1 giving the sleepy-happy look, but I still need to check what 0 produces in face before relying on it.

I'll use the same x < 800 ternary the cloud call uses, so the left cloud keeps 1 and the right cloud gets 0. That fits the existing pattern and avoids splitting the loop into two bodies. A short comment will note the intent. Face position and size stay as they are, and so do the raindrops that follow. A render check should confirm that the left face is unchanged and the right one now has open eyes.